Set-aside copies of a world ("as-found", "replaced", "damaged", "old-version") are named by GetSetAsidePath, but the kind names are loose string literals spread over several callers. The only code that reads such names back is a private helper that knows the "as-found" kind alone. Code that needs to list or order set-aside copies of any kind has no shared way to tell what a file name means. The kinds and the reading of their names should live next to GetSetAsidePath on DbServer, so names are made and read in one place and cannot drift apart.

Today EarliestCopyWithSameChanges builds the prefix worldName + ".as-found-" and hands the rest to a file-local ParseSetAsideStamp. That helper checks "YYYYMMDD-HHMMSS" with an optional "-n" and returns the stamp and number as a pair, which the caller compares as a pair. KeepReplacedWorld passes "replaced" and SetAsideWorld picks "old-version" or "damaged", all as bare literals. A typo in one of them would make names nothing else recognises.

I will declare the four kinds as named constants in a nested SetAsideKind on DbServer. I will also add a SetAsideName value holding the kind, the stamp and the number, with an operator< that orders by stamp and then by number. The header then needs std::string. A public static ParseSetAsideName takes the world's file name and a bare file name. It checks the world name and a dot, then a known kind followed by '-', then the stamp rule. I use plain std::string rather than ::String because the directory scan already works in std::string. EarliestCopyWithSameChanges keeps its own loop and filters on kind == AsFound. The callers switch to the constants.

Edge cases go in the test. The number must compare as a number, so "-2" sorts before "-10". A journal or log beside a copy ("…-journal") must not parse. Neither may a name for another world, an unknown kind, a short date, a trailing '-' or a suffix like ".copy". The kind also has to follow the world name directly, so "world.db4-journal.replaced-…" is rejected. The test should also round-trip every kind through GetSetAsidePath and check that the parsed kind and stamp rebuild the made name exactly.